Sorting a long list of names through the pinyin comparison re-weighs the same leading characters on every call, which adds up when many names share a beginning or are equal. Comparison should get cheaper in that case while producing exactly the same order as now.

Today compareUtf8 walks both strings from their first byte. ASCII bytes compare directly. Other characters are decoded with nextCodePoint and ranked through hanRanks. A long shared prefix, such as "北京" in a list of university names, is decoded and ranked again on every comparison, and yet it can never decide the result. I want to skip the identical leading bytes and begin at the first difference. That is only correct if each character's weight is independent of its neighbours, which appears true for this per-character walk.

The catch is UTF-8. "北京大学" and "北京师范" also share the first byte of 大 and 师, so the raw difference lands mid-character. I back the start up past any continuation byte, on either side, so decoding always starts on a character boundary. At the end of either string, `at < size` stops me reading past it. Tests should pin a shared partial Han character, a difference on a leading byte (张四 vs 张三), ASCII after shared Han text, one string being a prefix of the other, and equal strings.